The main window checks only its saved top-left corner against the screens. If that corner is on a screen but the rest of the window hangs off, for example after a smaller monitor replaced a larger one or after hand-editing, the title row or tiles can end up out of reach. The whole window, frame and title row included, should open where the user can reach it. If it is only partly off, it should be brought onto the screen that holds most of it, not sent back to the default corner.

Right now FormCreate reads Left and Top from the ini, passes that point to OnScreenPosition, and moves there straight away. This happens before the widgets are built and before ScaleBy(ScalePercent) fixes the size. The old check only asks whether the corner lies in some screen's available area, so it cannot know how big the window will be. I keep the saved point in a local and do the on-screen placement once the size is final. I pass a QRect built from the saved point and OuterSize(this), so the frame and title row count too, and the placement uses whichever screen holds most of that rectangle. If the window is larger than that area, the title row takes priority. A window that lies on no screen still goes to {50, 50} on the primary screen.

I still do an early move(saved) so that the screen the window is on is probably the right one while it scales. I did not keep the corner-only check, because of the swapped-monitor case. The tests should be written as a saved point less a fraction of the outer size, so they hold whatever the frame size is. Cases to cover: a window wholly on the left or right screen stays put; one partly past an edge is pulled in; one off every screen falls back; an unreadable or missing ini falls back too.